framolin-strip's command line is Spanish-only and a little rough. The help and every error message are hard-coded in Spanish, so English users cannot read them. The frame size can only be given as two short options, -W and -H. There are no long forms, and there is no single WIDTHxHEIGHT form like 320x200. When a folder is expanded, its non-picture entries are dropped silently, so a misnamed file just vanishes from the strip. I want the help and the messages in the installed language, with English as the base. I want a size option and long names for width and height. I also want a way to see which folder entries were left out and why.

Today every message here is built with a u""_s literal in Spanish: the usage text, the "more than once" error, the jobs range error, the saved-data errors, the frame-side error, the missing output, the empty input, and the strip-size limit. `frameSide` also receives "ancho" and "alto" as the word it names. To localise this, each string needs to go through one translation point. The others use `Text::tr` from language.h, with English source text, so I'll route everything here through that too. That includes the `what` argument passed to `frameSide`, which becomes `Text::tr("width")` and `Text::tr("height")`. The header comment should then say that `what` arrives already translated.

For the size, I'm adding `-s/--size` as one more `std::optional<QString>` in `Options`, and I'm giving -W and -H the long names --width and --height. The `single` lambda already rejects an option given twice, and `size` goes through it like the rest. Its message names `option.names().constLast()` with a "--" prefix. That now reads correctly because every option with a value has a long last name. Combining --size with -W or -H is ambiguous, so the parser rejects it outright instead of choosing one.

Parsing the size gets its own function, `frameSize`, which `resolveJob` calls before falling back to width and height. I'm deliberately not inventing a second set of rules for each side. Each side is matched out of the text and passed to `frameSide`, so 320.5 rounds to even and the range stays 1..kMaxFrameSide exactly as the window reads it. The regex accepts x, X or ×, allows leading whitespace, and captures the non-separator runs on either side. That rejects "320x200x1", along with anything missing a separator or a side. Any failure is replaced by one line naming the whole text and the expected form, because an error about just the width would hide what the user actually typed. When --size is given, it also overrides the saved width and height from --from-settings. That fits the rule that options given beside --from-settings win.

For left-out files, `expandInputs` gains an optional `QList<LeftOut>` output. `resolveJob` clears `job->leftOut` and passes it in, and `Job` carries both it and `verbose`. The run code, probably, prints those entries under -v and uses the count in the new summary line. That side still needs wiring. The usage text should mention -v, the summary line, and "-" as a way to write to standard output, so I'll have to check that run.cpp actually supports writing to stdout before I document it.

Edge cases to keep in mind: a size of "0x200" must fail through the range check, and "320x" and "x200" must fail through the regex. A lone "320" has no separator. The "×" character has to be in the regex as a real character, not as Latin-1. A wrong `Text::tr` context would leave strings untranslated, so that needs a check in the language files.

Tests should pin down several things. "320x200", "320X200" and "320×200" must all give QSize(320,200), and " 320x200" must too. "320x200x1", "0x200" and "abc" must fail with the size message. --size together with -W must exit with 2. Repeating --size must be reported under its long name. -v must set `verbose`. Finally, `job->leftOut` must list non-picture entries in natural order with their reasons.